Calls that fetch UI strings pass bare integers such as 1213 and 1025, or file-local constants that copy those numbers. Nothing shows which message a call means, and a wrong or mistyped number still compiles. Every lookup should name its message, and the compiler should catch a misuse.

In LoadAddressDialog::accept, when parseAddress rejects the typed text, the warning box is built from text::formatUiText(1213, typed) with the caption text::GetUiText(1025). Other places do the same with raw numbers, or with small anonymous-namespace constants like kCaptionProgrammer or kProjectNeeded that repeat 1025, 1208 and others in each file. The cause is an int-keyed API: any integer is accepted, and the meaning of each key lives in a separate table. Renaming per-file constants would only spread the duplication. So I would key GetUiText and formatUiText on a scoped text::Msg enum, so an int or a dialog control ID such as kDeviceComboId cannot be passed by mistake. Here I would use Msg::InvalidLoadAddress and Msg::ProgrammerCaption.

Every caller has to move in the same change: helpers like uiText(int) in the board settings dialog, the lock-bit decoder, the main dialog and the command-line paths. Each enum value must keep mapping to the same text as its old number. Most important, ProgrammerCaption must still give the caption that 1025 gave. A test should check each named key against its expected string and check that formatUiText still fills in its arguments. Plain int keys should also no longer compile.